The failing-database test wrapper cannot act as if a statement from another window were still waiting for the server. Code that has to hold back its saving until such a wait ends, like the upload link's marking after the interface program says "saved", cannot be tested. The wrapper should report such a wait for a set number of checks and refuse statements the way the real connection does.

Right now the wrapper passes beginTransaction straight to the inner database, and check(sql) only throws when the server is injected as down. The Database interface is gaining a virtual waitingForServer that defaults to false. The real connection now uses it to refuse statements, and a nested beginTransaction, with "上一项数据库操作还没有结束，请等它结束后再操作。". UploadLink asks it before marking and retries on a timer. The wrapper has to override it. Otherwise it always reports false and never simulates the wait.

I'll add a public mutable counter. While it is above zero, each call to waitingForServer uses up one and returns true. At zero it falls back to m_inner.waitingForServer(). That lets a test say "the other window's wait, asked about three times", after which the wait is over without any timing. It has to be mutable because the query is const. While the counter is positive, check and beginTransaction throw the same DbError text as the real connection. Refusals do not use up the counter, so only polling moves the wait toward its end. The test should pin that the "saved" reply gets marked exactly once after the polling ends, that the counter reaches zero, that the clerk sees "凭证上传成功，并且已被保存！", and that records end up marked.